The source and test files no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now allows. Short if/else branches are split across lines. The wx event table has been mangled into a run-on staircase that also indents the constructor below it. The case tables in the view-math tests are packed and aligned inconsistently.

I want these files to read the way the formatter now produces them, with no change in behaviour. Running the formatter should then leave them untouched, and later diffs should contain only real edits.

The view-math tests' layout is uneven. The trailing comments on the DrawStride cases sit at an alignment that the formatter now places one column further out. The AmplitudeGrey table puts the 1.0 case on the same row as its worked comment about trunc(...) = 119, which makes the comment hard to pin to a case. The pitch-label table packs four cases on one row and three on the next. The axis-title case about labels every 60 pixels spreads its span list and its 175 across separate lines. In the neighbouring sources, lines break early, and single-statement if/else branches take four lines.

The cause is probably that the formatter settings have changed, with a wider line limit and short if/else allowed on one line, but the files were never reformatted. The wx event table in the scroller shows the worst of it. The formatter reads wxBEGIN_EVENT_TABLE and its EVT_ entries as one long expression. It chains them with growing indentation, and that indentation spills into the ZTScroller constructor that follows.

I could silence the formatter around whole test tables, or hand-tune each table. I prefer to let the formatter decide almost everywhere, so the result is reproducible. The event table is the exception. I lay it out by hand, one entry per line between the begin and end macros, and the constructor goes back to column zero. That region probably needs to be excluded from formatting, or have its macros declared to the formatter, so that the staircase does not come back. I still need to check which of the two the project already uses.

The content must stay exactly the same. Every case keeps its values, so the 0.025 amplitude with grey 119 still carries its explanatory comment, and in the reworked layout it leads its own row. The pitch cases keep their order: 440, 261.63, 27.5, 8, 5, 0.5, 1. The axis-title case still expects 262. Joined strings and re-wrapped comments must keep their wording. The benchmark header comment still says 25 ms and that it needs a display and is not part of ctest. The if/else joins in the scroller and benchmark keep their existing branches and the order of their conditions.

No new test is needed, because nothing observable changes. The checks are that the existing ViewMathTest cases pass with the same expectations, and that running the formatter again over these files is a no-op. Any other files still formatted the old way probably need the same pass, so the whole tree agrees.